The "Ancho" (Toda la anchura) button on the chart page window does exactly what "Atura" does: it resets the view instead of spreading the page across the view's width. The mouse wheel also scrolls the wrong way, since turning it down moves the page down. "Ancho" should fit the page's full width from the top, and the wheel should scroll the way it does in every other program.

Both "Atura" and "Ancho" are wired to resetView(), so the full-width button is only a second full-height button. In a portrait page that leaves the user at zoom 0.5 with the page pushed right, with no single click that fills the view. I need a helper beside resetPageView. It sets the zoom so that DrawingState::kPageWidth * ppu / hc * zoom equals the view width, and it clamps that zoom to kZoomMin and kZoomMax. It also puts ox and oy at 0 so the page starts at its top-left. The clamp matters for a very narrow or very wide view, where the fit would otherwise go past the zoom limits. The button handler passes page_->width() and then redraws.

The wheel handler computes oy -= notches * kWheelNotchPixels. A downward turn gives negative notches, so oy grows, which is backwards from the usual scrolling habit. I am flipping the sign and keeping the notch size. In the existing test the expected oy after one notch down then drops from 100 to 60. The zoom test should press "Ancho" after switching to portrait. It should check that the computed page width is within 2 pixels of the widget width, that ox and oy are both 0, and that the zoom rises above the portrait 0.5.